Converting an AVIF photo to AVIF with no output folder, so the output lands beside the source, should never touch the source file. The original must stay byte-for-byte intact, and the new AVIF should get the next free name, "example (2).avif".

When no output folder is given, the converter writes next to the input. It picks names through OutputNames, which derives the stem from the photo and tries Next to find an unused name. If the source already has the target extension, the first candidate is the source path itself. Unless the naming logic knows that name is taken, the output can overwrite or truncate the file it is still reading. I'll give OutputNames a Keep method that records a file name as already given, case-folded to match how names are compared. The caller can then register each source before asking for output names. I prefer this to a special case in the writer because every naming decision stays in one place. The place where Keep gets called still needs a look.

The test first makes a real AVIF into a fresh folder from a HEIC sample and records its bytes. It then converts that AVIF again at quality 30 with no output folder. It should pin down that the folder then holds exactly "example (2).avif" and "example.avif", and that the source bytes are unchanged. It should also check that bytes 4 to 11 of the new file read "ftypavif", so the output really is AVIF.